The adaptive mesh constraint and the load each carry their own copy of the same Move and Reset logic. In Move that is the walk that clears and checks every step record between the source and the destination, and the final handover of status and state from source to target. In Reset it is the search back over NOT_VALID_IN_STEP steps for the step where a deactivation was actually made. The copies are identical except for their error codes, so any fix has to be made twice and they can drift apart. The logic should live once, in the shared step-record helper, and both objects should keep behaving exactly as they do now.

Right now kprC_AdptMeshCons::Move and kloC_Load::Move each walk a copy of the records. A `between` flag flips at the source and at the destination. When the walk reaches the destination it asserts that the destination's status is not an illegal move. Every record strictly between the two ends is also checked, with the intermediate code, and then has its state cleared. At the end each Move copies the source's status and a copy of its state onto the target and clears the source. Both Reset functions find the step's record. If that record shows DEACTIVATED but has no deactivating state of its own, they step back while the previous record is NOT_VALID_IN_STEP and stop at the first record that does carry a deactivation. They clear that record, or the step's own record if none is found.

I plan to move all three pieces into kprC_PropagatingRecords, next to Get and Rename. The walk becomes a template over the error-code type. It takes the illegal-status predicate, the assert function and the two codes as parameters, so each object keeps its own refusal codes. The order of the checks stays as it is: destination and intermediates are checked in record order. Because the walk still runs on the `next` copy, a refusal still leaves the object untouched. For the state copy I use `source.state()->Copy()` wrapped in cow_COW<T> in place of each object's CopyOf. Whether that matches CopyOf exactly, and whether both state types provide Copy, still needs a look. ResetTarget returns a reference, so the caller clears it, and it asserts that the step is found, which the old code assumed without checking. The file needs <algorithm> for std::ranges::find_if.

Tests should pin down several cases. Moving forward and moving backward should both clear only the records strictly between the two ends. An illegal destination should be refused with the destination code, an illegal middle record with the intermediate code, and either refusal should leave the records unchanged. A reset of a step reached across NOT_VALID_IN_STEP steps should clear the earlier deactivating record and leave the step itself alone.